Every thread the program starts looks the same in `top -H` and /proc: none of them carries a name, so telling the hub reader from the driver's transmit thread means guessing. Shutdown has a gap too. An owner can only join a thread and wait for it indefinitely, so one stuck thread can hang the exit. Each thread should show a meaningful name. An owner that has told a thread to end should be able to wait a bounded time and learn whether it actually ended.

Right now JoinableThread::start takes only a body. It runs the body on a toolkit thread when wxThread::GetMainId() is non-zero, and on a plain std::thread otherwise. join() just waits. I'll make start take a name, set it with pthread_setname_np from inside the body so it applies to the thread itself on either launch path, and move the current launching code into a private launch(). The system keeps only 15 characters plus the terminator, so I cut the name with substr(0, 15) rather than let the call fail on a long name. For a bounded join I can't get a timed wait out of the runner or std::thread directly. Instead I keep a running_ flag under a mutex with a condition variable: it is set before launching, and the wrapped body clears it and notifies when it finishes. If launch fails I reset the flag. joinWithin returns true at once when nothing is joinable. Otherwise it waits up to the bound, and only if the thread ended does it call join(). On timeout the thread stays joinable and the destructor still waits.

Many threads get started only to log a refusal and carry on, so startOrLog logs "Cannot start the %s thread". Every caller of start needs a name now; the client driver's transmit thread becomes "usb-driver-tx". Tests should pin down truncation for names at, below and above 15 characters, the bounded join's answer for never-started, still-running and released threads, and a second start being refused while one runs.